Bold text in a face with no bold style of its own, such as the default 宋体 (WenQuanYi Zen Hei), is drawn by stroking every glyph outline to thicken it, and the canvas does this again on every paint. During a drag the same labels are redrawn each frame, so dragging over a bold label feels slow. The thickening strokes should be reused from paint to paint, but the result must look the same as stroking afresh, in any colour, zoom, sub-pixel position and rotation, and on a repeat paint as well.

Today a TextBlock in such a face carries a positive boldStroke(). When drawn, each glyph run is painted, and then BoldStroke of the glyph outlines is filled in the text colour. This is a full path stroke on every paint, and the canvas does it for each bold label in every frame of a drag. Stroking is the costly part. The glyphs themselves go through Qt's own glyph cache.

I plan to keep the stroke of each single glyph as a coverage image in the text's colour, grouped by face, pen width, colour and device transform. Placing a whole image at a pixel would throw away the glyph's sub-pixel position. So the origin is rounded to a quarter pixel, which becomes part of the key, and the image is drawn at the whole pixel. That bounds the shift at an eighth of a pixel. Rotation falls out of keying on the full device transform, since the stroke path is mapped by it before rasterising. A cache per glyph, and not per block, matches how the canvas moves things: a dragged label changes only its translation, so its glyphs recur at new quarter positions. A projected transform cannot be shown by a shifted image, and neither can very large glyphs, whose masks would be costly; above kMaxKeptEm device pixels per em, the old outline path has to stay. Memory is bounded by dropping everything once the kept pixels exceed a limit. The canvas may paint from more than one thread, so access goes under a mutex.

The edge cases are mostly about looking the same. Colour is baked into the mask, so a red and a black label must not share one. Zoom changes the transform and so the key. A fractional translation tests the quarter-pixel rounding. A 90° turn checks that the bounding box and offset are right when axes swap. The second paint is the interesting one: it is the first paint that actually comes from kept masks, so the test has to paint twice.

The test builds a block from DLabel::DefaultFont at height 400 and weight 700, with mixed Chinese and Latin text, and asserts boldStroke() is positive so it really covers the synthetic-bold path. For the reference I paint with the block's pixelsToUnits() times the case transform: drawGlyphRun for each run, then the outlines of all the run's glyphs joined into one path and filled with BoldStroke. That is the fresh look. Then block.draw with the same colour and transform, twice. Pixel-exact equality is too strict, because antialiased masks drawn from shifted origins differ slightly at edges. So I count a pixel as off only if some channel differs by more than 96, and require off pixels to stay below one percent of the inked pixels. I also require more than 1000 inked pixels, so a blank reference cannot pass.

The cases are zoom 0.1 in black, the same in red, zoom 0.37 with a 3.3 and 4.6 pixel offset in blue, and a translated 90° turn. The test needs the TextLayout header for TextBlock and BoldStroke, plus QPainterPath and QRawFont. Probably other canvas and print comparisons should get a look too, to check that kept strokes leave them within their tolerances.